Reading a PNG in the tools today decodes the whole picture into an RGBA buffer at once. It also refuses anything over a fixed pixel cap, so a caller that only wants to convert pixels as they arrive still pays for the full picture in memory. I want PNG input delivered row by row, with the caller deciding up front whether the picture's size is acceptable. Interlaced PNGs must still decode to exactly the same pixels as plain ones. File opening and libpng error handling should also stop being duplicated here, so every tool reports open and PNG failures the same way.

Right now `PngRead` opens the file with `fopen` and checks the PNG signature. It reads the header, then rejects sides over 65535 or more than `kMaxPixels` (one shifted left by 28). After that it sizes `rgba` to width times height times four, builds a row pointer table, and lets `png_read_image` with `png_set_interlace_handling` fill everything. Only then does it lay each pixel over black into `RgbImage::rgb`. So there are two full copies of the picture in flight. The file also carries its own `FileCloser`, `PngErrors`, `OnPngError` and a whole libpng write path for `PngWrite`.

The core of the change is a lower-level reader that takes two callbacks. One accepts or refuses the width and height and can fill in the error. The other receives one converted RGB row at a time, along with its target row, start column, column step and pixel count. `ReadState` then only needs a single RGBA row and a single RGB row, and `PutRow` does the premultiply-over-black per row. That keeps the rule that transparent parts become texel 0. `PngRead` becomes a thin user of it: its accept lambda keeps the 65535 side limit and checks the byte count against `rgb.max_size()` instead of the old fixed cap, and its put lambda scatters pixels into the image.

The obvious alternative is to keep `png_set_interlace_handling` and call `png_read_row` in a loop. But with interlace handling libpng combines each pass into rows that must already hold the earlier passes, so the caller would need the whole picture anyway. Instead I read the seven Adam7 passes raw. Each pass is a small picture. I place its rows with `PNG_ROW_FROM_PASS_ROW`, `PNG_PASS_START_COL` and a step of one shifted by `PNG_PASS_COL_SHIFT`, and the callback lays them out. One trap: for small pictures some passes hold no pixel at all, and libpng skips those passes entirely. So when `PNG_PASS_COLS` or `PNG_PASS_ROWS` is zero I must skip the pass too, or the row reads drift out of step.

The setjmp discipline stays. `ReadHeader`, `SetUpRows` and `ReadRows` each keep only trivial locals, and all buffers live in the heap-held `ReadState`. `SetUpRows` still insists that the row bytes equal width times four after the transformations. The interlace type is noted in `ReadHeader` as a pass count of 7 or 1. A bad PNG in any of the three steps still yields "bad PNG:" plus the libpng message.

The rest moves to shared host code: opening through `host::OpenPlainFile`, the read struct through `host::PngCreateRead`, and writing through `host::WritePngFile`, which gets a row callback. `PngWrite` now only checks that the pixel count matches the size. The old checks for zero sides and width over 0x7FFFFFFF go away here, so I still need to confirm that `WritePngFile` refuses those, or that libpng's own IHDR check does. The zit file reader moves to the same open helper in its own right, and the other tools should probably be checked for similar copies.

Tests need to pin down that an Adam7 picture with odd sides, such as 37 by 23, encodes byte for byte the same as the same pixels written plain. That size exercises partial and uneven passes. The existing every-layout test should keep passing, which shows the alpha-over-black conversion and the layout expansion are unchanged. It now reads texels straight from the output file, since `ZitLoadPicture` is being replaced in the zit file reader.